Two renderer tests that check held fades and held turns store the result of drawing a held sprite in a named local and then bind a reference structured binding to it. This takes two lines where one would do, and the extra name adds nothing. I want each test to take the drawn images and copy counts directly from the call, with no change to what the tests check.

In the fade test and in the turn test, the code stores what DrawHeldSprite returns in a const HeldDraw called held. It then binds drawn and copies to it with const auto&. The only job held has is to give that reference binding something to refer to. Nothing else in either loop body reads held. I can bind straight to the call's result with const auto [drawn, copies]. That keeps the object alive for the rest of the iteration, so lifetime is not a concern. There are two options here: drop the named local, or keep the reference binding to a temporary. Using const auto on the return value is the clearer form, and no copy is made because the returned object is used directly.

The assertions do not change. copies is still indexed with true and false, drawn[0] and drawn[1] still go to LargestDifference, and the background counts stay as they are. The turn test still passes c.outputScale. HeldDraw may now go unused in this file. If so, its declaration could be cleaned up, but that still needs a check. No new test is needed, because these tests already pin down the behaviour.